The centre search of the slip-circle stability check lives in one long source file. It holds the memo, the walks, the coarse grid, the ring, the halvings towards jumps and edges, the passes of both situations, and also the graded grids: the squares about the wall's corners and the joints' squares and rows of centres. That makes the file hard to read and to change. I want the graded grids in a file of their own. What both parts need should be shared in one place, not copied. The search's results, messages and circle counts must stay exactly as they are.

Today the whole search sits in one anonymous namespace. The pass's state (`Search`: situation, row, base centre, step vector, best value and centre, `finest`, `filled`, `part`) is defined there. So are the start records `Seed` and `Seeds`, the constants `kNone`, `kSeeds` and `kMostSeeds`, the outline accessors `outlineCount`, `X` and `Y`, the comparison `safer`, and `Region`. The graded grids use all of these: `wideRegionOf`, the `closeLattice` template, `closeGridOf`, `closeGrids` and `closeEdge`. They also call `evaluateAt`, `memoEntry`, `offerSeed`, `regionOf` and `regionHeight`. Nothing else in the file touches their insides. They are a self-contained block that only needs a small set of shared pieces, so they can be cut along a clean seam.

I'll move that block into its own source file. The shared types, constants and small helpers go into a header, in a named namespace `centresearch`. The search file pulls that namespace in with a using-directive. I considered moving `Search` and `Seed` out while leaving the helpers copied in each file. I'm not doing that, because two copies of `safer` or `kNone` could drift apart, and the margin test against `kSearchBetterMargin` must be identical everywhere. `safer` and the accessors are tiny, so they can be inline in the header.

The five functions the graded grids call have to become external: `memoEntry`, `evaluateAt`, `offerSeed`, `regionHeight` and `regionOf`. I'll define them as `centresearch::` members and close and reopen the anonymous namespace around each one. Their helpers stay internal: `memoProbe`, `enterMemo`, `groundSpan`, `offerCliff` and the walk code. That works because they still sit in the same translation unit as their callers. The comments on `Region` and the long description of the search region move with the type into the header. At `regionOf` I'll leave a pointer to where that description now is. The constants that stay local (`kWalkRestarts`, `kPolishCentres`, `kCoarseGridSide`) remain in the anonymous namespace. I also need to check whether `kCoarseGridSide` or anything else still uses `kSeeds` or `kMostSeeds` through the header.

The search file still calls `closeGrids` and `closeEdge`, and maybe `closeLattice`, so it has to include a header for the graded grids that declares them. `closeLattice` is a template. If only the new file uses it, it can stay there. If the search file needs it too, it has to go into a header. I'll check the callers before deciding. There is a subtler point. The behaviour of `evaluateAt` depends on the memo, `W.searchMemoSlot` and `W.searchMemoEta`. That memo lives in the shared `SlipCircleWork` record, not in file-local state, so splitting the files doesn't split the memo. The graded grids keep seeing the centres the walks evaluated, and the walks keep seeing theirs.

The header comment describing the search should list which file holds what, so the next reader can find the pieces. A related split of the circle evaluation is happening alongside. There, the action combination moves out with its helpers, and the declaration comment says where it is now defined. It doesn't affect this file beyond the includes.

This is meant to change no behaviour, so a test should pin the outputs of complete searches in both situations. Situation 2 should cover several element rows, so that the joint-point squares and the edge row of `closeEdge` run. The test should compare the least factor, its centre, the circle counts per search part and the messages issued against the current results. A build check matters too. It should confirm no symbol is defined twice, for example `kNone` or `X` still lingering in the anonymous namespace next to the header's. It should also confirm the using-directive doesn't make local names ambiguous.